Texts printed inside boxed cells are being refitted when they should not be. A single line whose height matches its cell is judged not to fit, so it gets shrunk or re-set even though its glyphs would stay clear of the rules above and below. Right-aligned texts that do need refitting are also squeezed into less room than their box offers. Each line should be judged against the cell's full height, and a refitted right-aligned text should have the whole box width. The goal is fewer needless shrinks and more legible output.

Right now `InnerBox` takes `kPrnBoxMarginMm`, converted through `UnitsPerMm` for the target's scale mode, off all four sides of the box. `PrintTextFit` checks the text's placement against that inner rectangle with `Inside`. A line of text is as tall as its em box. When that height equals the cell height, the check fails by twice the margin vertically, and the text goes through `DrawFitted` for no real reason. The cause is double padding. The em box's ascent and descent already keep the glyphs off the horizontal rules, so a vertical margin on top of that is redundant. At the sides, glyphs can run right up to the edge of their advance, so the horizontal margin has to stay. Making the constant smaller would not help, because it would take room away at the sides too. So I keep the margin on x and use the raw `SurfaceY` values for top and bottom.

For refitting, a left-aligned text still keeps its own start, clamped into the box, so item names stay under their column's caption. The right-aligned case currently sets the room's right edge to its own `v.left + v.width`, clamped into the box. That can narrow the room, so the text shrinks more than the box requires. I'll drop that case so right-aligned and centred texts both use the whole inner box. The stale comment above `DrawFitted` about left/right narrowing should go, and the comment on `kPrnBoxMarginMm` should say the margin applies only at the sides.

Tests should pin down four things. A line whose height equals its box passes without refitting. An overflowing right-aligned text, once refitted, ends at the inner right edge. A left-aligned refit still starts at its clamped own left. The line-mode y scaling should come out unchanged.